The fleet report's titles, headings and text cells are being made translatable so the report can follow the chosen language on screen. The Excel export must keep writing the same Slovak workbook as before: same sheet names, headings and cell texts.

Today write_fleet_xlsx copies plain strings straight from each FleetTable: the title becomes the sheet name, the headings vector is assigned whole, and a non-number cell's text is written as is. The fleet tables are changing shape. A title becomes a pointer to a TextId, and headings become a list of TextId pointers. A cell's text becomes a Text value, either plain via Text::plain or built from an id with arguments, like the exception details. So this writer stops compiling, and it has to pick a language itself.

The writer receives only a path and the report, with no language. I take the Slovak form everywhere: title->slovak, each heading's slovak, and cell.text.slovak(). That keeps the workbook identical to before without changing the signature or its callers. Threading a language through is possible later. Number cells keep their value and format as they are. A test should check that sheet names, headings, plain cells and composed details come out as the former Slovak strings. The composed details include speeding and an after-hours departure with its arrival appended.